When the input check turns down a date, it hands back a finished Japanese sentence. The input-check code should not have to own the user-facing wording, and a test should be able to see exactly which box and reason were rejected without matching message text. Wanted: a rejection that describes the fault as data, with the message box still worded as before.

Today Rejection carries the control to refocus plus a prebuilt QString message naming the frame, the box and what it takes. So the wording lives wherever CheckInput builds it, and callers and tests only ever get prose. I'd rather Rejection say what went wrong and let one wording module turn that into text, the same place save-failure and not-computable messages are now worded. So I give it a Frame (birth or today), a Box enum (era, year, year too late, month, day), the birth era when there is one, and the numbers the sentences need. Those are the year as typed and the month the day lies in, plus that month's length in days.

The era pointer stays null for today's date, so the wording falls back to 西暦. kYearTooLate only makes sense for a birth year. CheckInput has to fill these fields, and the QString include can go. Tests should pin box, frame and the numbers for a day past a month's end.